The beat length of 0.81 s is written out in several places: in the overlay and intro state comments, in a separate beat-index declaration, and as literal beat, bar and glitch lengths in the blob timing. The beat grid should be defined once. Comments should not restate a number that could drift from the real grid.

Today the header for the overlay and intro state says in two comments that lastOverlayBeat and lastIntroBeat count "0.81 s" beats. The header for the overlay placement helpers declares its own beatIndexAt. In the blob timing code, periodIndex(time, 0.81f) and periodIndex(time, 4.05f) hard-code the beat and the bar, and the BlobTiming comments repeat those figures. The blob code now takes beatIndexAt and barIndexAt from a shared beat grid header. That header probably also takes over periodIndex, since the blob header no longer declares it but the glitch still calls it. Once that happens, any "0.81 s" left in a comment is a number that can go stale without anyone noticing.

I could keep the figure in these comments and add a note like "see beat grid". But that still duplicates the number, so I will just say "beat". Nothing here depends on the length itself: both are plain ints, and only the comments change. What I still need to check is that the definitions that advance these counters use the shared beatIndexAt. A test should pin down that the indices match the earlier grid at a few times near beat boundaries, and that they still clamp at the int limits.